The output window's instrument session is tied to the loaded driver binding. It opens the instrument itself from a serial number and talks to it through a raw device handle. Because of this, it can only be exercised with the driver library loaded, and only against real or driver-simulated hardware. We want the session to work with whatever link to the chosen instrument its owner supplies. The program would still use the driver, while tests could hand in the simulated instrument in-process. Polling, transfer, start, stop, P-OUT and reconnect behaviour should stay the same.

Today OutputSession keeps a serial string and a DeviceHandle. Open calls OpenInstrument with that serial, or with a null serial meaning the first attached QDM-359. Close calls CloseInstrument, and ResetAndClose calls ResetInstrument. Every command method builds a throwaway DriverLink around the handle and passes it to DevReadStatus, DevReadOutputSettings, DevStart, DevStop, DevWritePortOut or TransferWaveform. So the session knows how the driver opens, closes and resets devices, and nothing can replace that.

I will have the constructor take a std::unique_ptr<InstrumentConnection> and keep it as link_. Open, Close and Reset go through the link, and the Dev* calls take *link_ directly. The Dev* helpers already take a link abstraction, so only open, close and reset need to move behind the interface. Choosing by serial belongs to the driver-backed connection, which is a DriverConnection in the program. I considered keeping the string constructor and creating a DriverConnection inside the session. That would leave the session still depending on the driver, which defeats the purpose.

Serial() goes away, since the session no longer knows a serial. The CLI's Connect needs the serial passed in separately for its "not connected (serial …)" message. RunStatus and RunStart must build DriverConnection themselves. The session's open_ flag still guards every call, so a link that fails to open behaves as before. Existing tests wrap DriverConnection through a helper and keep their expectations: open by order skips the foreign device, a missing serial reports NotConnected, a bad user area is refused, and having no code buffer gives LinkNothingToDo. A new test should hand in an in-process simulated link without the driver binding. It should confirm that poll, transfer and reconnect work through the link alone.